In creator mode there is no way to see an edited picture without restarting. Once a texture has been loaded from an image file, changing that file on disk does nothing until the program starts again, and that makes tuning artwork slow. Pictures should be able to re-read their files while the program runs, one at a time or all at once. A file that is missing or broken must never be fatal and must not pop up a box. The old picture should stay on screen, with a short reason naming the file. A good file should replace the picture, including a new size.

Today `Texture::load` decodes the file under `imageDecodeLock`, calls FATAL when decoding fails, reduces grey pictures to one channel when asked, and hands off to `createGLTexture`. After that, the texture keeps no record of where its pixels came from. The file name is gone, so a reload cannot even start. The first thing I need is a small table at file scope that pairs each `Texture*` with the file name it was loaded from. `load` fills it, removing any stale entry for the same object first so that a second load replaces the first. The destructor removes the entry before its early return for a texture with no GL name, so no dangling pointer survives. Textures built from memory never enter the table, and reloading one of them is simply a no-op that returns true.

Reusing `load` for the reload is not an option. It ends in FATAL, and it creates a fresh GL texture. Materials, and probably compiled display lists, hold the existing GL name, so the new pixels have to go into that same `textureId`. The reload therefore decodes into a temporary `Texture` and copies across only the fields that describe the image: width, height, format, bitsPerPixel and internalFormat. It then calls `glTexImage2D` on the bound existing name. Unpack alignment is forced to 1 for odd row sizes and put back afterwards. `s_textureBytesHeld` is updated by subtracting the old `uploadedBytes` and adding the new, so the memory report stays correct when the size changes.

The failures need care. I check first that the file opens, so that a moved or deleted file gets its own message rather than a generic decode failure. During the decode I switch the platform boxes to headless and restore the previous setting afterwards, so a damaged file only writes to standard error. I reject three cases: a failed decode, a result with no pixels, and a float image, because the upload is written for `GL_UNSIGNED_BYTE`. In each case I free anything the decode allocated and leave the texture untouched. The messages start with the file name: ": cannot be opened (moved or deleted?)" or ": does not decode (the loader's reason is on standard error)". The grey reduction is applied again when the texture asked for it.

Mipmaps need their own handling. When `useMipmaps` is set and the vendor is not ATI, I call `glGenerateMipmapEXT` after the upload. On ATI the initial setup probably relies on GL_GENERATE_MIPMAP, and that will already have rebuilt the levels when level 0 was replaced. I still need to confirm how `createGLTexture` sets this up. Filters and wrap modes belong to the GL object itself and do not need to be touched.

`textureReloadAll` goes through the table. It reports how many textures it tried, collects one line for each failure, and returns the number that kept their old picture. The header gains `<string>` and these two declarations. Elsewhere the shader programs get a matching reload, and `Speakers` gains a `rewind` that restores the texture pointers it loaded. That rewind matters because the screen material borrows the framebuffer's texture.

A test should write a small PNG, load it, and note the GL name. It should then overwrite the file with garbage and expect false with the "does not decode" text. Next it deletes the file and expects "cannot be opened", with the width still at the original value. Finally it writes a PNG of a different size and colour and expects success. At that point the same GL name should be in use, the new width should show both on the object and at level 0, the read-back pixels should be the new colour, and there should be no GL error. It should also check that `textureReloadAll` reports no failures and a count of at least one.